Searching runs on a single core today. With large pattern files or big data sets this wastes the machine's other cores and makes queries slow. Users want a way to ask for a given number of threads, with a value that means "use all cores", so that pattern batches are searched and trees walked in parallel. The default must stay single-threaded, and the echoed settings should say when a different thread count is in use.

The option scanner in scanOptions fills QuerySettings from a single table of rows, with numberRow for options that take an integer. The code comments say a new option is one table row plus a usage line and an echo word. There is currently no setting for the number of worker threads, so nothing downstream can run in parallel. I add a threads field, default it to 1 alongside the other defaults such as prlength, and register 'j' with numberRow. The usage text documents -j <n> and says that 0 means all cores. A separate parser would duplicate what the table already gives for free. In echoSettings I print threads=%d only when the value is not 1, the same way the other number entries print only when they differ from their default.

QuerySettings needs the new field, which belongs in the header. The search code has to read it: split the pattern batches across workers, resolve 0 to the hardware core count, and probably reject negative values. Where exactly that happens still needs a look. Tests should check that the default stays 1 and is not echoed, that -j 4 sets 4 and echoes threads=4, that -j 0 is accepted, and that results with several threads match single-threaded output.